When a case file is asked about for a particular year, the in-use check ignores registers that are linked to it. A case file that a register files its documents into can therefore be switched off for that year. A linked register that is active in that year should keep the case file in the plan. A register that is off in that year should not.

Today `case_file_in_use` checks the registers only when no year is given. It counts registers with `linked_case_file_id` equal to the node that are not deleted. With a year, it skips registers entirely and looks only at entries whose `number_text` matches that year. So in year mode a case file that a live register files into looks unused and can be removed. I want the year case to count a register only when it is switched on in that year. That means joining `register_years` on `register_id` and requiring `y.year = $2` and `y.active = 1`. The no-year query stays as it is.

This has test consequences. The demo links each register to its own case file, so existing year-mode tests that switch a case file off will now find it in use. Those tests need to unlink the register first. A test should confirm that a case file a register files into stays in the plan for the year even with no entries. Separately, case files with entries of that year should also stay in the plan.